The manifest fuzz target reports false round-trip failures. When the input bytes are not well-formed UTF-8, or a decoded field holds a UTF-16 surrogate half, re-encoding and re-reading cannot reproduce the text exactly. The target should skip the round-trip check only for such inputs. It should still check every input that can genuinely round-trip.

Today the target parses the fuzz bytes into a FenzoSpacePackManifest and checks that artworkPath is a safe relative path. It then writes the manifest back with writeJsonKeepingText, parses it again, and compares the two. That comparison assumes text survives the trip. It does not in two cases. First, the framework decodes malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF) into unrelated characters, even control characters. Second, its parser reads an escaped surrogate pair as two separate halves rather than one character.

I will guard only the round-trip part, using the shared fuzz helpers isWellFormedUtf8 and holdsSurrogates. If the raw input is malformed, or any string field holds a surrogate, I return early. The fields are spaceId, engine, title, shortTitle, form, size, publisher, artworkPath, the other text fields, and the joined descriptors and character lists. The earlier checks still run on every input, and the sanitizers still see all of it. A rejected field list would be too coarse. A missed field would bring back the false failures, so the list must cover every string in the manifest. A test should pin down that a manifest with an emoji or bell character in its title still round-trips.